The help text for network installs says Solvanta is meant for one user at a time and asks that two people not use it together. Now that a shared install should tolerate several workstations, the help needs to describe the real behaviour. An employee's yearly vacation planning is editable from one workstation at a time. Anyone else who opens it sees a warning naming the colleague and gets it read-only.

In helpParagraphs, right after plannerParagraphs() is appended, one paragraph explains that Solvanta can live in a shared LAN folder so several workstations share the same archives. It then tells users the program is meant for one user at a time and that two people should not run it concurrently. That warning is out of date. Concurrent use is meant to be handled per document: the vacation planning of one employee for one year is locked to whoever opened it first. A second workstation gets a notice with that colleague's name and a read-only view. I'm rewriting only the second sentence of that paragraph, in the same plain Italian and tone, and leaving the rest of the paragraph and its neighbours alone.

The wording has to match what the locking code actually does. I still need to confirm that the warning includes the colleague's name and that the planning opens read-only rather than being refused. If other help topics or tooltips repeat the single-user advice, they should change too. Any test that checks the help text should look for the new sentence about single-workstation editing and read-only opening.